The configuration tool's `show` and `set` disagree about relay bytes. `show` prints any printable byte as itself, so a display that reports '2' for a relay that is off shows `2`. But `set` accepts only `0`, `1` or `<XX>`, so it refuses `2` and a saved listing cannot be typed back. `set` also refuses `<0D>` even though `show` can print it. Whatever `show` prints, `set` should take back to the same byte.

The check of the display's reply against what was sent should say plainly when a field is missing from the reply. It should also say when a field is there but not a number, quoting its text.

Right now `fieldText` prints a Character field as the byte itself when it lies in 0x21 to 0x7E and as `<XX>` otherwise. In `assign`, the Character case accepts only "0", "1", or a `<XX>` form read by `heldByte`, and it also rejects a CR. So printable bytes other than '0' and '1' are shown in a form the parser refuses. The realistic case is a display answering '2' for a relay that is off. I want one rule for both directions: '0' and '1' as themselves, every other byte as `<XX>` in hex. I will put printing and reading side by side, as `relayByteText` and `relayByteOf`, so they cannot drift apart again. `relayByteOf` returns the byte for "0" or "1", and otherwise needs exactly four characters with angle brackets around two hex digits. Lowercase hex is still read, since `isxdigit` accepts it, while printing stays uppercase.

The CR refusal moves out of `set`. A byte that `show` printed should be accepted back, and the reason to refuse a CR is that the request cannot carry it. That belongs where the file is sent, as the new comment says. I still need to confirm that the send path really refuses a CR in a Character field, because otherwise dropping the check here lets it through. The error message grows to mention `<XX>` in hex, so a user who typed something bad learns the full accepted form. The command-line test that fed `<0D>` to provoke the error now needs a genuinely bad value such as `x`, and it should match the longer message.

The second half concerns `compareWithReply`. Today it finds fields missing from the reply by a probe in `fieldsMissingFromReply`. That function parses the reply into a default configuration and into one where `everyFieldChanged` has altered every field, and calls a field carried if both come out equal. The scaled fields (`DisplayValue1`, `DisplayValue2`, `TempOffset`) need a second pair with `DecimalPoint` and `Resolution` held equal, and the reals are compared bit for bit through `sameBits`. Separately, `numbersNotReadable` rescans four number fields at fixed tag offsets. Both are guesses made from outside the parser.

The parser now returns what it saw directly: which fields the reply carried and which were present but not numbers, with their text. That is more reliable and covers the digit fields, the offset, relay delays and setpoints, not only the four input and display values. So I drop the probe, `everyFieldChanged`, `sameBits` and the `<cstring>` include it needed.

I also drop `numbersNotReadable` and `recordFields`. I have to check their declarations and any callers elsewhere, which probably means a header and whatever printed the unreadable-number warning.

In `differ`, a field absent from `contents.carried` is reported as "not in the reply". One listed in `contents.unreadable` is reported as "not a number: " followed by the quoted text. Otherwise, an unequal value shows the sent and received texts as before. That order matters: a missing field can't also be unreadable, and an unreadable field shouldn't be reported as a misleading numeric difference.

Tests should pin down the round trip of relay bytes through `set` and `show`: '0' and '1' unchanged, '2' printed as `<32>` and read back, and `<0D>` accepted by `set`. They should also check that a malformed value like `x` gives the extended message. For the comparison, a reply cut short should give "not in the reply" for the absent fields. Garbled number text should give "not a number" with the quoted characters, and a well-formed but different value should still show sent versus received.